Weighing a block (the size estimate `BlockEncoder::bits` gives, alone or joined with another block) allocates several heap vectors on every call. These are frequency copies, code-length tables, and the T-table frequencies and lengths. That call is made often when deciding how to split or merge blocks, so the allocations add up. Writing a block's symbols also does more work per symbol than it needs to. Make estimating and writing a block cheaper. The estimates and the compressed output must stay exactly the same.

Today `bits` copies `codeFrequency_` and `offsetFrequency_` into fresh vectors and adds the other block's counts when there is one. It then builds `cLengths` and `pLengths` with the vector-returning `codeLengths` and hands everything to `bitsWith`. That function makes more vectors. `codeTableBits` allocates a T-frequency vector, `tCodedBits` builds a T-length vector through `codeLengths` again, and `symbolBits` walks the tables once more to multiply frequencies by lengths. None of these sizes is large or unknown. The C alphabet is `kCodeSymbols`, the T table is `kTableSymbols`, and the offset classes are bounded. So all of this can live on the stack.

My plan is to change the helpers (`forEachCodeLengthSymbol`, `usedCount`, `tableLengthBits`, `tCodedBits`, `codeTableBits`, `usedLengths`) to take pointers and sizes. The vector forms stay as thin wrappers where the writing path still uses them. I'll use the pointer overload of `codeLengths`, which fills a caller's buffer and returns the coded bits of the used symbols. That saves the separate multiply pass. The offset bits then need only the extra bits added back, for classes 2 and up, because classes 0 and 1 have none. The fixed count header moves into `countBits()` so `bits` and `bitsWith` share it. I prefer this over keeping `bitsWith` and only reusing member buffers, because `bits` is const and may be called on either block of a pair. Scratch space in members would be fragile there.

Equivalence is the main risk. A code padded to two symbols gives an unused symbol length 1. That symbol's frequency is 0, so it adds nothing to the returned bits. A lone used symbol is counted at its frequency, which should match length 1; I still need to confirm `codeLengths` assigns it that length. `codeTableBits` now assumes the C lengths span exactly `kCodeSymbols`. The caller in `bitsWith` passes a vector's data, so that vector has to be full size. I also have to check that the offset frequency vector never exceeds `kMaxOffsetCodes`, since `joinedOffset` and `pLengths` are sized by it. When lengths go out through `codeOut`/`offsetOut`, the unused-but-padded entries still have to be zeroed first, as `usedLengths` did. I'll do that in place on the stack arrays before assigning them to the output vectors.

In `write`, the inner loop computes an extra-bits mask per symbol from `offsetExtraBits(c)`. It also reads codes and lengths through vectors, and reloads `count_` each iteration. Instead, for each class I'll precompute a field that holds the shifted code XORed with the class's leading one. For class c > 0 that leading one is bit c-1, exactly where the code's last bit lands above the c-1 extra bits. XORing the distance in then clears the leading one and leaves the code over the extra bits, with no mask. Class 1 has no extra bits, and the XOR removes p's single bit. For class 0 the leading one is 0, so the field is just the code. For literals the distance read ahead is arbitrary, but the tail is zeroed on that branch, so its value doesn't matter. I'll also copy the C codes and lengths into local arrays and hoist `count_` into a local. That way the compiler can keep them out of aliasing concerns with the bit writer.

The `write` path's T-table handling keeps its vectors. The only change there is passing `cLengths.data()` to `forEachCodeLengthSymbol`. `writeCodeLengths` gets the same small change.

Tests should pin down that `bits()` equals the bits actually written, both alone and for a block joined with another. They should cover a block with a single C symbol, a block with no matches, and a block using every offset class up to the method's maximum. Written output must be byte-identical to what the encoder produced before, across methods with different `offsetBits`. Lengths returned through `codeOut`/`offsetOut` must still zero the padded symbols.